Two gaps in the file-saving code need closing. The symlink rule for shared sticky directories applies only to the final name in a path, not to links that stand for directories on the way. A save that is killed midway leaves a stray hidden file beside the target. Saves should follow the rule for every link and leave nothing behind.

Today the header promises that in a sticky world-writable directory such as /tmp a link is followed only when it belongs to this user or to the directory's owner. That mirrors the kernel's protected-symlinks rule, but the way it is worded, and probably the way it is checked, covers only the last name. A link standing for an intermediate directory in such a place could still redirect a save into a file of ours, so the path resolution has to apply the same ownership test at each component. Separately, WriteFileReplacing writes beside the old file under a short hidden name and renames it over the original when complete. If the process is killed first, that hidden file stays.

Where the file system supports unnamed files (likely O_TMPFILE on Linux), I want to create the new content without a name and link it into place only when complete. That way a killed save leaves nothing, and the old file survives any failure. The hidden-name path stays as the fallback elsewhere. Keeping permissions, owner and group when root, and writing devices or pipes directly, must not change. Tests should cover a foreign-owned directory link in a sticky directory being refused, and no leftover file after an interrupted save.